The shared, non-UI helpers such as clock and field_keys still sit under the app directory. Tests and benchmarks also reach their sample data through the shared folder's layout. The helpers should live in their own base area, and the sample data should come from a dedicated test data location. That way code outside the app can use them without depending on it.

This message parser test includes app/clock.h and app/field_keys.h. It loads netscreen.txt from CORVANE_SHARED_DIR plus "/samples/". Those helpers are not really app code: the capture parser, log database, converter and benches all pull them in. So I am moving them, together with error_logger, conversions and new_database, under base/. Every includer has to switch to the base/ path. The alternative of keeping forwarding headers in app/ would only hide the dependency, so I am not doing that.

The sample files get the same kind of cleanup. The test now reads netscreen.txt straight from CORVANE_TEST_DATA, with no samples subfolder. The welf and jet-sql-cases readers change to match. The build probably has to define CORVANE_TEST_DATA for both test and bench targets and make sure the files are actually in that folder; that still needs a check. The ParsesEverySampleLine test asserts that the file opens, so a wrong path will fail the test loudly instead of passing with no data.